The case-shift repair only checks one alternative reading per character: its least sure bit flipped. So a letter such as G read as FIGS at the start of a word is never put back, and the word prints as signs. Also, the LTRS a transmission opens with can be taken for a lost FIGS. Both should be repaired correctly so that decoded weather text reads right.

Today each character carries one alternative code, its least sure bit flipped, in nAlternative, together with that bit's margin in fMargin. possibleRepair compares that single alternative with FIGS, LTRS or SPACE. A held FIGS becomes eLOST_LETTERS only when its alternative is LTRS. A FIGS that a doubtful bit turns into a letter is therefore left as it is. A code with two doubtful bits is only tested on one of them. I will have the framer and the demodulator pass a margin for each of the five data bits. Then mayBe can ask whether any single doubtful bit reaches a target code. For a held FIGS, the least sure bit picks the letter or LTRS it stands for, and that code is kept for the release. The opening LTRS is excluded from eLOST_FIGURES. The judging should probably also treat a following sign that a doubtful bit makes a digit or a space with care.

The test fixture must stop setting nAlternative and instead set afMargins at the damaged bit. I want cases for a doubtful G read as FIGS being restored to "WX GUSTS". A sure FIGS must stay and print "WX 7'5'". A leading LTRS must be kept as "REPORT".